The PDF report test still depends on the shared print-test support header, whose helpers mainly served the window-level Print and Preview tests that are being retired. I want that header gone, so the PDF report test should rely only on reading text out of a PDF and should state plainly what it expects the printed pages to contain.

HoldsThePrintedReportOverItsPages checks that the PDF has two pages. It then compares AllLines(pages) with PrintableLines(printedForm), and both helpers come from PrintTestSupport.h. The main-window and results-window tests drop their Print and Preview cases, and with them the helpers Of, Find, Click, Trigger, SetBox and State. So this test is probably the last user of the print-test header. I'll switch it to the PDF word-reading header and write the comparison inline, so the rule sits next to the assertion. The printed side joins every page's lines in order. The expected side takes each line of printedForm.Lines(), strips trailing spaces and keeps it only if it is not empty, because a PDF page drops trailing blanks and empty lines. A line made only of spaces works too: find_last_not_of gives npos, plus one wraps to zero, and the line is erased to empty and skipped.

The writer's Lines() type needs common/ColumnWriter.h included directly now. The remaining checks stay as they are: the exact heading text of page 1 and page 1's last line sitting near the bottom margin. Together they still pin down the page break as well as the content.